When a GUI test that drives the real widget manager and draws into an in-memory frame fails, nothing of the drawn frame survives. The assertion only reports pixel values, so working out what was actually on screen means rerunning and poking at it by hand. A failed test should leave its last frame behind as an image in the test process's temporary folder, named after the test, with a note on stderr saying where it went.

The GuiWorld fixture owns a MemoryImage `frame` that the widget manager paints into, and the tests read it back through `pixel` and `rgb`. Its destructor clears `manager().mImage`, resets the system and destroys the Skin instance, and the frame goes with it. So a failing pixel check tells me one wrong number and no more. The destructor is the natural hook, because it runs at the end of every test while the frame still holds what was last drawn. From there `::testing::Test::HasFailure()` tells me whether this test failed, and `current_test_info()` gives the suite and test names for the file name. I write the frame through ImageLib's `WritePng` rather than hand-rolling PNG encoding. I build an `ImageLib::Image` with the fixed `kWidth` and `kHeight` and lend it the frame's bits. I set `mBits` back to nullptr afterwards, since otherwise the raster would probably free memory the MemoryImage still owns. That needs a look at how ImageLib::Image cleans up.

For the folder I read `TMPDIR`, on the assumption that the harness points each process at its own folder and keeps it when the process fails. If it is unset, or the frame never got bits, I skip quietly rather than write to the working directory. The dump has to run before the teardown lines in the destructor. The test file now needs gtest, cstdio and cstdlib explicitly. A test could force a failure inside a non-fatal scope and check that a file named Suite.Test.png exists under a chosen TMPDIR.